The processing windows, the data layer and the shell include number formatting, shared state and the window registry from the crop-model and shell modules. This tangles dependencies between unrelated parts. These shared helpers should come from a common base module that any part can use without depending on crop-model or shell code.

The mill-process form currently includes numbers.h from cropmodel, and sharedstate.h and windowregistry.h from shell. Its load() lambda calls cropmodel::PlainDecimal on processing::wholePart of each figure. The mill window is processing code, so it has no real reason to pull in crop-model internals or the shell just to format a number or reach shared state. That coupling is the problem. The same pattern shows up in the table model, the calculation code, zarnDefm and the season-economics form.

I'm moving these headers to base and putting PlainDecimal, LeadingNumber and the other helpers directly in the zarn namespace. Adding another using-declaration would just keep the cropmodel dependency alive. Inside namespace zarn the bare name PlainDecimal resolves without qualification. I'm changing include paths and name qualification, and in the crop form the reference database now comes from db::openReferenceDatabase() instead of processing::referenceDatabase(), so output should stay the same. Every file that uses these helpers has to change together, and the existing PlainDecimal tests should keep passing once the cropmodel:: qualifier comes off.